The gain-reduction meter shows only a smoothed mean across the reduced bins. A single deep notch on one resonance gets averaged away among the shallow cuts, so the user cannot see how hard the suppressor is actually cutting at its worst. We want a second "Max" reading next to the existing "Avg" one. It should show the deepest reduced bin of either channel, jump there at once, recover at the same pace as Avg, and never read shallower than Avg.

Today ChannelState::runFrame calls updateMeter only when outputs.gainReductionDb is set. updateMeter walks smoothedGain and scratchGain and counts the bins whose smoothed gain shows a reduction, summing their dB values. It then moves the atomic 0.1 of the way towards the mean of those bins, or multiplies it by 0.95 when no bin is reduced. The maximum reduction is never tracked, so the deepest cut is lost in the average. I'll add a second atomic pointer to Outputs and a matching peakGainReductionDb on the processor. updateMeter becomes updateMeters, which takes the whole Outputs so it can feed both meters in one pass over the bins. The loop also tracks the minimum dB, starting from 0.

A plain peak hold that releases only by ×0.95 per frame would be simpler, but it misbehaves in a specific case. When a reduction as deep as Avg recovers towards half its depth, Max would read shallower than Avg. Instead, Max falls straight to the frame's deepest bin. Otherwise it moves 0.1 towards that bin, the same recovery the mean uses, and it uses ×0.95 when nothing is reduced. Because the deepest bin is at or below the frame mean, starting from peak ≤ mean keeps that ordering. The final min against the mean holds it through float rounding. Both channels write to the same atomics, so the argument has to hold frame by frame from either channel.

If gainReductionDb is null, nothing is written. If only the peak pointer is null, the mean still updates. A test should set both meters, force smoothedGain per channel with release effectively infinite, and check several things against a double-precision model. Max should jump to the deepest bin, recover at the same rate as Avg, decay by ×0.95 on frames with no reduction, and never read above Avg.